The MP3 open benchmark builds an Mp3Controller directly and calls OpenFile. A real document open goes through the file-controller registry, which also takes the file's identity. Because of that, the benchmark leaves out part of the real cost of opening a file. It should time the same path a document takes, so that its numbers stay comparable with the AAC open benchmark, which is being moved the same way.

Right now BM_Mp3ControllerOpen puts an Mp3Controller on the stack and calls OpenFile with the UTF-8-to-wide path. It then reads the sample count from GetPreDecoder(). That times the scan, the tags and the four-thread waveform, but not the step where the registry records the file's identity before handing the file to the controller. So the result describes a path that no document actually takes. I want the timed block to create a FileCtrlrManager and ask CreateFileCtrlr for the file with a null second argument, the same way the AAC benchmark now does it. The generic controller that comes back gets a dynamic_cast to Mp3Controller, and at the end it goes back through CloseFileCtrlr. Letting the manager own the lifetime also keeps closing inside the timing, which matches a document's life more closely.

The edge case is failure. CreateFileCtrlr can return null, and so can the cast. Because SkipWithError returns, the sample-count read needs its own null check. I also pass the pointer to CloseFileCtrlr even when it is null, so it's worth confirming that CloseFileCtrlr accepts a null pointer. The header comment has to say that identity is now part of what gets measured. The file's peak-memory and CPU sampling stay where they are, wrapped around the same timed block.